Many of the main window's controls do nothing today: clicking a file in either list does not show its picture in the preview box. The rotate buttons and menu items, delete selected, the two create-new-directory actions, reset to defaults, About, and Help are all inert, and clicking the preview does not open the larger preview window. Each of these should do its job. Reset to defaults should ask for confirmation first. A new folder made in the output list should open for renaming straight away. Without these actions the program cannot be used for everyday picture handling.

At present the handlers for these controls are empty bodies: Image1Click, fBoxMouseDown, fNewBoxMouseDown, lbMFLClick, the two rotate buttons and their menu twins, bDelSelClick, both CreateNewDirectory handlers, sbDefaultsClick, sbAboutClick and SpeedButton3Click. runStarting clears Image1 directly with clear(). The side windows these handlers need are the preview, the delete confirmation and the about box. Until now the program's window set built only the duplicate warning, so the main form has nothing to call. I'll have that owner build TForm2, TForm4 and TfAbout. It will hand them to the form through sideWindows() and tear them down after the main window. Every handler still guards on the pointer being set, so the form stays usable on its own.

For the preview I'm routing everything through a preview namespace working on PreviewBox::attach(Image1). The picture-loading, rotating and opening logic then lives in one place and does not leak into the form. runStarting switches to PreviewBox::attach(Image1).clearPicture() for the same reason, so the box's own state is reset along with the pixels. Only a left click loads from the file lists; other buttons return early. The input list also turns the rotate buttons on or off through a callback. The output list passes nullptr, because rotation is wired to the source pane only. The four rotate entry points collapse into one helper, rotatePreview. It passes the source entry count, the selected count, the direction and tbJpg's value, so re-saving uses the chosen JPEG quality. lbMFLClick loads the item's text from inputFolder() for both paths, so a later rotation writes back to the file actually shown.

Delete goes through deleteSelectedFiles with the confirm window. Only when that reports success do both panes reread their lists and the selection get cleared. Creating a directory on the input side asks for a name with chooseNewDirectory and does nothing on cancel. It then creates the path and rereads both trees. The output side is trickier. The list loads its folder in the background, so selecting "New Folder" right after rereadList would race. I'll connect a one-shot slot to listFolderLoaded. The slot disconnects itself through a shared connection handle, then selects the entry and makes the QFileSystemModel writable before starting an edit. If the name isn't found or the model isn't a QFileSystemModel, it quietly stops.

Reset to defaults asks first. The existing button sets offer no Yes/Cancel pair, so MessageButtons gains YesCancel, and the Qt message service maps it to the matching standard buttons. On Yes, applyFactoryDefaults pushes factoryMainSettings onto the widgets, gallery options through applyFactoryGalleryOptions, and the recycle-bin flag onto the confirm window. This changes only what is on screen; nothing is written to settings here. The conversion combo goes to index 0 rather than reading a field, which I should double-check against the factory values.

About goes through messages().showModal with the id "about", so tests can intercept it. Help reuses a direct-child HelpWindow if one exists, rather than stacking new ones.

Tests should check these points. Reset with Cancel leaves the widgets untouched, and Yes restores the factory values. A failed or cancelled delete doesn't reread the panes. A non-left click doesn't load a preview. The output-side slot fires only once. A second Help click reuses the same window.